The topic panel's list widget both displays rows and does all the work of creating items: every dialog, every question kind, the database, the puzzles and the change recording sit on the list itself. Its header and source pull in dozens of unrelated headers, and the row table can only talk to the widget. I want item creation kept apart from the list so the list only shows rows and the rows' actions can be read and tested on their own. Behaviour for the user must stay exactly the same: every row opens the same dialog and adds the same item.

Today each route in the topic table takes a TopicList and calls one of its Handle methods. HandleNewInstructions, HandleNewTFQuestion with the row's preset, HandleIntegerChoice with the row's code and preset, HandleCrossword and the rest are all public members of the list, next to CreateCrossword, CreateWordSearch and ModifyDocument. Because of that, the list's source includes every dialog and question header for algebra, basic arithmetic, the quiz kinds and the puzzles. Its header also forward-declares CrosswordDialog and WordSearchDialog only for those two creation methods.

The cause is that the widget has taken on the job of a command object. I will move all the handlers into a new class that keeps a reference to the list and the ChangeRecorder pointer. Its ModifyDocument records the change through the recorder when there is one, then asks the list to refresh the info panel. The list owns one of these objects and exposes it through GetCommands. The routes in the table change only their parameter type and the object they call on. They still pass row.code and row.preset through untouched, and the routes that ignored the row still ignore it. The route function type declared with TopicRow probably has to take the new class as well. The code in the list that runs a route on activation then has to pass GetCommands() instead of itself.

I considered two alternatives. One keeps the handlers on the list and only splits the source file. The other makes the routes std::function values that capture whatever they need. The first leaves the widget's public surface as wide as before. The second spreads the creation logic into the table. A plain class with the same method names keeps the table nearly unchanged and gives the handlers one home.

The handlers need a little of the list's state, so the list gains a few narrow accessors. GetDocument and UpdateInfoPanel already exist. The crossword and word-search handlers need to find question 2 when it is the puzzle of the list's kind, which becomes CurrentPuzzle. They also need to tell the list which puzzle's words it now shows, which becomes SetShownPuzzle. Since the header only forward-declares the new class and holds it in a unique_ptr, the default constructor and the destructor have to be declared in the header and defined where the type is complete. That is why the defaulted constructor goes away and an overriding destructor appears. I also need to check that every constructor of the list, including the default one used for two-step creation, creates the commands object, so GetCommands never dereferences null.

For edge cases, each handler returns early when the list has no document, and the recorder may be null, so ModifyDocument must still refresh the info panel without it. The database handler must still record a change even on an empty confirmation, as the old header comment promised. The dialogs are parented to wxGetTopLevelParent of the list, so they keep appearing over the same window. Other files that called the list's handlers or its ModifyDocument directly probably need a look, and so does the build file, so the new source gets compiled.

A test should pin that each route calls the matching handler and passes the row's code and preset unchanged, especially for the true/false and matching presets and the math codes. It should also check that ModifyDocument with a null recorder still updates the info panel, and that a crossword project showing a puzzle still shows its words after the editor is confirmed.